Choosing Help > Home Page on a machine with no web browser does nothing visible: the shell refuses to open the page and the user gets no feedback. Instead, the user should be told that the home page could not be opened.

Right now CTremviaApp::OnHomePage calls plat::GetShell().ShellExecute with "open", kHomePage and SW_SHOWMAXIMIZED, and it ignores the result. When no browser is registered the shell call fails and the command just falls silent. The fix is to check the returned value and, if it is false, show a message box with plat::AfxMessageBox saying the home page could not be opened, with kHomePage appended so the user can copy the address. I'm keeping the ShellExecute call exactly as it is, so the success path stays the same.

In the MainFrame routing test, after the existing success check I'll set the fake shell's succeed to false and reinstall it. Before that, a ScriptedUi expects a message starting with "The home page could not be opened" and answers IDOK. The test checks that SendCommand(ID_HOME_PAGE) still reports the command as handled, restores the old shell, and checks that exactly one message was shown.